When the plug-in is deactivated in the middle of a feed update, the worker still goes on to publish whatever signs it built. If the image fetch gave up because of the shutdown, the feed's earlier signs get swapped for an incomplete set that no longer represents the feed. An update that is stopped should publish nothing and leave the earlier signs alone. Callers need to be able to tell that this happened, as distinct from success or from the feed having left the list.

SignPublisher::parserDidEndDocument builds the image and item signs through SignBuilder. It then stores the signs in the parsed dictionary, publishes them to the FeedStore and posts them. It returns either the number of item signs or -1 when the feed left the list. Nothing in it looks at whether the update worker was told to stop. The image fetch inside the build gives up on deactivation, so the signs that come back may lack the image, and they replace the good earlier ones anyway. I'll hand the publisher a const reference to the shared stop flag, an atomic bool, through its constructor. Right after build returns, it checks the flag, and if the flag is set it returns a new value, kStopped (-2), before touching parsed.tickers or calling store_.publish. Making the flag a constructor argument keeps the publisher unaware of whatever owns it. A separate return value also keeps a stop from being mistaken for a feed that was removed.

Every place that constructs a SignPublisher needs the flag passed in. Callers that branch on -1 probably need a look so they treat kStopped as "do nothing" instead of a count. A stop that arrives after the check still publishes, and that is acceptable. A test should set the flag, call parserDidEndDocument, and assert that it returns kStopped, that the store is unchanged, and that nothing is posted.